The single-number lookups in the swing and directory (Rubrica) caches each repeat the same sequence by hand: check whether the number is known missing, run the query, record a miss, read the row. The copies can drift apart, for example if one forgets to record a miss. The look-ahead helper should own that whole lookup so each caller only says how to turn a row into its entry, with behaviour otherwise unchanged.

Right now NumberLookAhead exposes Missing and NotFound. CercaSwing and CercaNominativo each call Missing, open "SELECT * FROM <table> WHERE sNumero=?", and close the resultset on Eof. They call NotFound on a miss. Otherwise they build the entry with FromRow and close. The protocol is split between the helper and every caller, and only the caller knows to record the miss. I want a single templated Fetch that takes a row-reading callable and returns a std::shared_ptr<Entry>, or null when the number is known missing or absent. The helper already holds table_, so it can build the query itself.

The miss check keeps the same condition: missing_ahead_ first, otherwise only under a valid Stamp. Recording a miss is still gated on Stamp. Statement failures propagate to the caller as before. On an exception from read, the resultset may not get closed. That is the same as today's code, so I am not adding anything for it. The callers become short lambdas over FromRow, and CercaNominativo captures this for Connection. Tests should cover three cases: a hit returns the entry, a first miss issues exactly one statement, and a repeated miss under the same stamp issues none.